The test sources keep several private copies of the same "run a shell command and collect its output" loop. The exiftool test has one that captures both output streams, a Pillow helper has one that drops errors, and the shared test helpers already offer a Shell that drops errors. These copies differ only in how they treat standard error, so they drift and get rewritten each time. The shared helpers should give one way to run a command and keep its errors, and another way to drop them. Every test should use these instead of its own popen loop.

Right now the exiftool test file defines its own RunCommand. It appends " 2>&1", reads the pipe in 4096-byte chunks and returns everything. The test needs stderr there, because exiftool's complaints show up in the listing and in the -validate warnings the test parses. The Pillow picture reader has the same loop inline with " 2>/dev/null". That is exactly what the shared test::Shell already does. So the only real difference between the copies is the redirection suffix.

In the shared helper file I plan to turn the popen loop into a file-local Output that runs the command as given. Shell becomes Output with " 2>/dev/null", which keeps its current behaviour. A new sibling, ShellWithErrors, appends " 2>&1". I prefer two named functions to a boolean parameter on Shell: call sites read clearly, and existing Shell callers stay untouched. The header comment needs to mention both. The Pillow reader can then build its istringstream straight from test::Shell. The exiftool test drops RunCommand and calls test::ShellWithErrors for both the listing and the validation run.

One detail to keep: if popen fails, the result stays an empty string in every case. The old copies returned early with an empty result, so callers see no change. The quoting of paths is still up to the callers. The existing exiftool assertions on ModifyDate, the thumbnail offset and length, and the warnings already pin down that merged output is still parsed the same way. A tiny check that ShellWithErrors sees text written to stderr while Shell does not would be cheap to add.